Shell entries whose real pages have not arrived still show a placeholder page with the title and the note "该功能即将开放". Every entry that matters now has a page of its own, so the placeholder should go. The shell tests still need to follow navigation to entries such as "reports" without relying on it.

Right now, makeShellPage builds a PlaceholderPage with shellTitleFor(key) for any isShellKey entry that has no page of its own. The shell test fixture's page factory does the same thing. The navigation test then casts the current page to PlaceholderPage and checks title(). I am removing PlaceholderPage together with its declaration, so any key without a page gets the plain empty QWidget. After that, both the test and the fixture need another way to tell which entry is being shown. Other callers of PlaceholderPage probably need a search as well.

I don't want to bring real pages other than the workbench into the fixture just to identify an entry. Instead, its factory can return an empty QWidget whose objectName is set to shellTitleFor(key). In the test, I'll take s->currentPage() as a plain QWidget*, assert that it is not null, and compare its objectName() against "财务报表". The checks on the scaffold's title label and on tile selection stay as they are. Together they still confirm that clicking the "reports" tile replaces the page.